Across the UI code, every child widget is made with the same three steps: construct it with a parent, set its object name, then set its geometry. The presets panel repeats this for the preset table and the Edit and Set buttons, and many dialogs and groups do the same. The repetition buries the widget-specific setup and lets a name or a placement be left out by mistake. I want each widget's creation, name and placement stated together in one step, with the same names and positions as today.

Right now the TPresetsPanel constructor builds FList as a QTableWidget with kPresetCount rows and 1 + PresetOutputCount columns. It then calls setObjectName("lvPreSetting") and setGeometry(kListPlace) as separate statements. FEdit ("btnPreEdit" at kEditPlace) and FSet ("btnSet" at kSetPlace) follow the same three-statement pattern. The same boilerplate shows up in the enter-yes dialog, the merge-firmware box, the LAN device group, the TCP module groups and the search form. Some of those files already wrap it in small local helpers like Button, List and InfoLabel.

I'd rather not keep growing per-file helpers. I'll write one shared template in a new header, placed.h. It takes the freshly constructed widget, a name and a QRect, applies the name and geometry, and returns the same pointer with its concrete type. Returning the concrete type matters: FList must stay a QTableWidget* so the later setEditTriggers and selection calls still compile, and FEdit and FSet must stay QPushButton* for the clicked connections. Keeping the constructor call at the call site means the constructor arguments, such as the caption, row and column counts and parent, stay exactly as they are. Any file that uses the helper needs the new include, and the existing local helpers List and InfoLabel can shrink to one line each.

The call order is unchanged: name, then geometry, then the existing setters and connects, so behaviour should be identical. A test should pin that down. After building the panel, findChild by "lvPreSetting", "btnPreEdit" and "btnSet" should find the widgets, and their geometry should equal kListPlace, kEditPlace and kSetPlace.